Converting captured BGRX rows to RGBA does not use the AVX-512 units that many capture machines have. On those CPUs the row conversion stops at the AVX2 path, so large frames take more time per row than the hardware needs. On CPUs that support AVX-512F and AVX-512BW, the conversion should process wider blocks. Output must stay byte-for-byte identical, alpha must still be 255, and machines without AVX-512 must behave exactly as they do today.

Right now bgrx_row_to_rgba, when QUORREL_CAPTURE_AVX2 is defined and has_avx2() reports support, sets x to the count returned by rows_avx2. That path probably works on 256-bit blocks. The SSE2 block, and probably a scalar loop after it, then start from x and handle what is left. The byte shuffle is the same at every width: bytes 2, 1, 0, 3 of each pixel, OR'd with 0xFF000000. _mm512_shuffle_epi8 shuffles within each 128-bit lane, so I can build the control with _mm512_set4_epi32 and repeat the four-pixel pattern across all four lanes.

I will add a 64-byte step and put it first in the existing cascade, rather than replacing the AVX2 dispatch. After the 16-pixel loop, a row can have up to 15 pixels left. AVX2 should take whatever it can of that remainder, and SSE2 and the scalar code should finish the rest. For that to work, rows_avx2 has to receive offset src and dst pointers and width - x. Its return value counts from its own start, so I must add it to x instead of assigning it. When AVX-512 is absent, x starts at 0, and adding to it gives the old behaviour. CPU detection follows the has_avx2 pattern: a function-local static, and both avx512f and avx512bw must be present, since the byte shuffle needs BW. The per-function target attribute means no global compiler flag is needed. I still need to check that the compiler in use accepts these intrinsics under the existing QUORREL_CAPTURE_AVX2 guard.

Tests should compare the output against a scalar reference for widths that cross every boundary: 0, 1, 7, 8, 15, 16, 17, 24, 31, 32, 33, and some large odd width. They should also check that alpha is always 255 and that no bytes are written past width * 4. The AVX-512 branch is only exercised on hardware that supports it.